The update command has two problems. First, running an install can collide with another process that is using the same program folder while the install replaces program files. Second, the version strings it reports in check mode are printed raw. An install should wait for the folder, or refuse cleanly. The printed versions should follow the tool's common output escaping so that odd bytes cannot garble the output.

Today Update builds the TSelfUpdate with hooks and a progress window and goes straight on. Nothing stops a second vetrilo-cli or the program from working in the folder while "install" overwrites files. Other commands that change a data file of the folder now call LockFolder before they read anything (commands on the stakes hold the lock through their stake file instead), so install should do the same. It should take the lock only when words[0] is "install", right after the address check and before TSelfUpdate is built. The check path only reads, so it can stay unlocked. If the lock stays held, EFolderLocked propagates, and the top-level handler probably turns it into the busy exit status with the exclusive-access message. Update itself needs no new handling.

In check mode, "running:" and "published:" print RunningVersion and VerId verbatim. VerId comes from the server, so control characters could reach the terminal. Wrapping both values in OutField applies the shared escaping, and plain versions come out unchanged. A test should check three things: an install in a locked folder fails with the busy status, check still works while the folder is locked, and a version containing a tab or non-UTF-8 bytes prints escaped.